When a save reads back a colour image whose header claims an enormous size (such as 65535 by 65535), the size should be rejected as wrong before any buffer is sized from those numbers. It should fail cleanly with the usual "Image size wrong" message and release all references. A corrupt or hostile file must not trigger a huge allocation.

The save path reads back the colour image the external script writes next to the target, a TGA named view.tif.rgb.tga here, and checks it against the expected size. The existing ColourImageOfAnotherSize case covers an image of a different size. I am not yet sure whether the current loader sizes its pixel buffer from the header's width and height before comparing them with the layered image. If it does, a header of 0xFFFF in both dimensions at 32 bits per pixel asks for about 16 GiB before the mismatch is noticed. The loader code still needs a look. The fix is to compare the header dimensions, and probably the pixel depth too, with the expected values as soon as the 18-byte header is parsed, before any allocation or pixel read.

I prefer an early check against the known target size over a generic cap on dimensions, because the expected size is already known and is the exact limit. The test writes only the header, with image type 2, both dimensions set to 0xFF bytes and depth 32. It pins down several things: save returns LXe_FAILED, there is exactly one info message "Image size wrong" followed by the script suffix, the colour file is the only file left, and every reference on the image is released. Because the file holds no pixel data, the test also shows that the size check runs before any pixel data is read, which would otherwise have failed as a cut-short file instead. The test cannot measure whether memory was allocated.